Resizing several images at once is fragile. Workers can pick output names that collide and overwrite each other's files. A crash can leave a damaged or empty file where a good one was. Closing while the last worker winds down can tear down the engine under it. Outputs should be reliable.

Today the queue scan, worker start-up, counting workers out and choosing output folders and names are probably written inline wherever they are needed, so the locking rules around taskMutex are hard to check. I am pulling them into private helpers. findAvailableTask and startWorker document that they run with taskMutex held. takeAvailableTask marks a job started and, when none is left, can count the calling worker out under the same lock. isIdle also starts a worker if jobs wait with none running. firstAvailableTask stays as a forward-only hint, since jobs are never reset. The destructor then enters and leaves taskMutex once, so it waits for the last worker to let go before the lock and the engine are destroyed.

outputNameFor keeps its counter search. The final check that a name is free moves to the temp file and no-replace move in the new save code, which reports Exists so the caller can try the next name. Tests should pin down two things: concurrent jobs with the same target never overwrite each other, and shutdown during the last job does not crash.